While one thread opens the random device, threads that ask for seed bytes at the same time block on the shared descriptor slot. The standard-library wait and notify behind that blocking may use process-shared futex operations, even though the slot lives only inside this process. Waiting threads should block and wake with process-private operations, so the wake-up is cheaper and stays within the process, and the open-once logic should behave as it does now.

Today open_or_wait keeps the device descriptor in the atomic FD. The value is -1 before the device is opened, -2 while one thread opens it, and the descriptor after that. A thread that reads -2 calls FD.wait(-2). The opener stores the result and calls FD.notify_all(). On this platform those calls would probably end up as shared futex operations, not private ones. Since FD never leaves the process, I want to issue FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE myself through syscall(SYS_futex, ...). Waking uses INT_MAX so that every blocked thread wakes, just as notify_all does.

For that to work I must treat the atomic's storage as a plain 32-bit word. A static_assert pins this down: the atomic has the size of an int32_t and is always lock-free. The wait passes -2 as the expected value, so the kernel returns at once if FD has already changed. Spurious or early returns need no special care, because the loop reloads FD and tries again. If the open fails, FD goes back to -1 and the waiters wake, so the next caller retries the open; this part of the logic stays the same.

A test should start many threads that all draw seed bytes at once. It should check that they all return, and that they get the same descriptor, or all get the error if the open fails. Separately, the CHECK_EQ macro now evaluates each argument only once, because a test may pass draws to it.